When a signal of kind "from file" cannot be loaded, the error only says that there is no signal file or that its format is wrong. It does not say which file it tried. The message should name that path, or say plainly that no file name is set. Without this, a user whose file sits somewhere else cannot tell what went wrong.

Today RefreshSignal, when the kind is SigFromFile and the file does not load, pushes one fixed line into r.Messages: "Ошибка: нет заданного файла сигнала или его формат неверен". It still lets the refresh go on. The same text shows up whether the name is empty or points at a path that isn't there. The message is already two-in-one (missing or bad format), and it never shows the name the code looked for, even though fileName is at hand. I'll add a second line after a newline. If fileName is empty it says "Имя файла не задано."; otherwise it says "Файл: " followed by the name. I'm keeping it as one message so the count of messages stays the same.

In the refresh-step test, the nonexistent path "/nonexistent/x.srg" should now produce exactly one message ending in "Файл: /nonexistent/x.srg". Proceed should stay true and FileLoaded false. The input-source window test picks the file kind before any file is chosen, so it should get the "not set" line.